The chart layout code does not follow the project's formatting conventions. The trailing comments on the Layout fields are not aligned with each other, and a short accessor is split over several lines. The code should be reformatted to match the house style so that files stay consistent and format checks stay clean.

The Layout struct in this chart file holds the geometry for a drawn chart: the x and y scales, the days of the first point shown, and three series of values with a flag for each saying whether it is drawn. Its member comments drift. The comment on nf sits closer to the field than the aligned comments on q and drawn. The one-line body of y_of, which returns either the scaled value at point i or the bottom line y0, is also wrapped across three lines even though it fits on one line at the project's column limit. The other files touched in the same pass, with reflowed initialiser lists, wrapped long lines and sorted includes, look like one formatter run over the codebase.

The change is whitespace only. I align the nf comment with the others and join y_of onto one line. The static_cast<size_t>(i - 1) indexing and the drawn check stay exactly as they are. No behaviour changes, so no new test is needed. The existing chart tests should still pass, and the formatter check should report nothing for this file.